The application base class carries the whole window-message path itself: the message queue, draining, demo event playback and the key hooks all sit beside everything else. The input path should be its own component on the app, reached through one accessor. Callers such as the tour, the bot and the tests should keep queuing, draining and inspecting messages exactly as they do now.

Today OlvarnAppBase exposes QueueMessage, DrainQueuedMessages, QueuedMessages and ClearQueuedMessages directly, along with PlayDueDemoEvents and PlayDemoEvent. I am moving that input path into an InputRouter that the app owns and returns through Input(). The router still needs things only the application can do, such as resending a message to WindowProc, filtering keys, opening the overlay, switching windowed mode, auto-muting and capturing the mouse. So the app privately implements an InputHost interface for it. Inheriting privately keeps those callbacks off the app's public surface. Making the router own a back-pointer to the whole app would keep it tied to the app.

In this file the tour only queues key-down messages and checks whether the queue is empty, so each call becomes app.Input().QueueMessage or app.Input().QueuedMessages(). The behaviour must not change. The bot, the mouse helper and the tests need the same edits. The existing MessageQueue tests should keep passing through the accessor. One of them pins down that nothing is queued after a Close, that timers do not pile up, and that a single drain stops after one message.